The data link file code does not match the project's formatting style, and neither do several other sources. Examples: a namespace-closing comment preceded by two spaces, braces on the same line as `while`, `for`, `if` and `else`, and lines long enough to run past the column limit the rest of the code keeps to. This makes the files harder to read and clutters future diffs with unrelated whitespace noise. I want these sources brought in line with the project's formatter settings. Behaviour must stay exactly the same, including how data link files are read and written.

Right now the data link file code works but is laid out inconsistently. The anonymous namespace ends with "}  // namespace", with two spaces before the comment. The byte-order-mark check in LoadStringFromStorage is one very long line. The token loop opens its brace on the `while` line. In Save, the header text constant is too long for one line, and the `for` loop and the surrogate-pair `if`/`else` put their braces on the same line ("} else {"). Other sources have the same problems: the cloud manager has long Format and filter expressions, the date code has one-line function bodies and one-line `case` labels, and a test has trailing comments padded with extra spaces. All of this points to the files never having been run through the configured formatter.

I'll fix this by running the formatter's own rules over these files, not by hand-editing one style into them. The result should show Allman braces for control statements, trailing comments aligned one space past the longest line in their group, and long expressions broken after an operator or assignment with continuation indentation. Lambdas and `case` blocks with a scope keep their opening brace on the same line, as in the `put` lambda and `case 'j': {`. Mixing manual edits with formatter output would only bring the drift back.

The main risk is an accidental semantic change. That means I need to check that every split expression keeps its tokens and order. The BOM test must still compare bytes 0 and 1 against 0xFF and 0xFE. The header string must still be concatenated with initString and "\r\n" unchanged. The surrogate arithmetic (subtract 0x10000, then 0xD800 plus the high bits and 0xDC00 plus the low ten bits) must stay intact. String literals must not be re-wrapped, because that would change their content.

I expect no new tests, since behaviour doesn't change. The existing suite should pass unchanged, including the parameterised data source refusal cases whose initialiser list gets reflowed. A quick round-trip of Save followed by LoadStringFromStorage, including a character outside the BMP, would confirm the UTF-16LE path still works.